Some of the output test sources are not laid out the way the project's formatter would lay them out. Examples are the parameter lists of the grid and file-name suites, the expected log and text lines split across adjacent string literals, the byte header literal, and long initializer loops. Running the formatter over the tests now produces a large churn that buries real edits in whitespace noise. The wanted result is that these test files match the formatter's output exactly. No test may change what it checks, so later changes show only their substance.

The grid test instantiates `GridExamples` through `INSTANTIATE_TEST_SUITE_P` with three `GridCase` values. At present `::testing::Values(` sits on its own line and each case is wrapped by hand. `LogBlockFramedBySeparators` compares `lines[2]` through `lines[4]` against expected text made of two adjacent string literals. Those literals begin on the same line as `EXPECT_EQ(lines[n],`, with the second literal aligned under the first. None of this is wrong. It is simply not what the formatter emits, so any formatting pass rewrites these spots and mixes layout churn into unrelated edits.

I won't hand-tune a style of my own. I'll take the formatter's output as it is. It packs the `GridCase` arguments to the column limit inside `::testing::Values(`. It breaks after `lines[n],` so that the two-literal expected string starts on a fresh indented line. The companion test files get the same treatment. Their `NameCase` list, `head` byte literal, `std::size_t` loop initializers, permissions comparison and the multi-literal `EXPECT_EQ` calls all get re-wrapped the same way.

The main risk is changing meaning by accident. Adjacent literals must still join into exactly the same string. That means keeping every space, including the padding after "-2.00000000000000" and the exponent text "0.000000000000000E+000". Every numeric field of each `GridCase` must stay in the same order, including the fractions 1.0 / 6 and 1.0 / 12. The byte header must keep its explicit length of 28, because it holds embedded zeros. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again yields no further edits.